The program keeps patterns beside its executable whenever the user can write there, and only otherwise uses the user's data folder. On Windows, a copy installed under Program Files can end up writable there, for example when it is run elevated or through file virtualization. The patterns then land inside the installation, where they can be lost or hidden. An installed program should always keep patterns in the user's data folder, and a portable copy should keep them beside itself. The data folder should also be spelled with the product's capital B, "Blinkwerk".

Today this Windows file answers three questions for the pattern folder. It tries a trial file to test writability, finds LocalAppData through the known-folder API with an environment fallback, and creates the data folder. Nothing here can tell whether the program is installed. The shared choice in patternFolderFor probably looks only at writability, so an elevated or virtualized run under Program Files picks the installation folder. I need two new per-platform answers: which folders count as install places, and whether two paths name the same folder.

For the install places I read ProgramFiles, ProgramFiles(x86) and ProgramW6432 through the injected EnvironmentLookup. I keep only the values that are present and absolute, so a missing or relative variable adds nothing, and a duplicate between them is harmless. Each product sits in a subfolder of these, so I set withSubfolders to true. The POSIX side names a single bindir given by the build and sets it to false. The shared code probably walks up from the program's folder and compares it against these places, and that needs a sound comparison. Comparing strings alone would miss 8.3 short names, junctions and case differences. So isSameFolder first opens both paths with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, asking for no access rights, and compares the volume serial and the file index from GetFileInformationByHandle. If a handle cannot be had, it falls back to the lexically normalized names. That fallback strips trailing separators and compares them with CompareStringOrdinal, ignoring case. An empty path, or one that is not an existing folder, is never the same folder as anything.

Renaming the data subfolder from "blinkwerk" to "Blinkwerk" changes only the spelling. NTFS is case-insensitive, so an existing lowercase folder is probably still found, and only newly created ones get the capital. The header comment also needs to list the Program Files folders. The header has to declare InstallFolders and the two functions, and the POSIX file gains matching ones. In the caller, the create-at-start report in main goes away, because the file panel now creates the folder on first save and reports a failure there.

Tests should cover installFolders with a fake lookup: missing, relative and absolute values, with only the absolute ones kept and withSubfolders true. For isSameFolder they should cover the same folder reached with different case and a trailing separator, two different folders, and a path that does not exist.